When a build is configured with named service hosts instead of the user's own corvendi-market, the data sources dialog still behaves as if it manages that service. Pressing OK asks the service to reload, and Clear cache asks it to clear, even though it is not ours to control. On load the dialog says no service answers. What is wanted: that service is never contacted, OK just saves the settings for corvendi-market's next start, and the dialog says plainly why it cannot clear that cache.

Right now load() asks for /corvendi/status only when LocalSocketForHost finds a socket for the suggestion host. So a build with named hosts gets an empty reply and the misleading "No data service answers" message. OkBtnClick saves the file and then always posts /corvendi/reload. ClearCacheBtnClick always posts /corvendi/clear-cache. Against a foreign service that answers something other than 200, such as a 405, the reload reply fails the success check, so the dialog probably does not accept. Clear cache reports a failure that means nothing to the user. The same "is this our bundled service" test that load() does inline is needed in three places, so I am pulling it into AsksTheBundledService(). I am not adding separate checks to each handler, so the three paths cannot disagree.

When the service is not ours, load() names the host from CurrentServiceHosts().suggestion and says corvendi-market reads the settings when it starts. OK still writes the configuration and stops saving on a save error as before, then accepts without asking for a reload. Clear cache tells the user the service at that host keeps its own cache. The test points the hosts at a local server that answers 405 and restores the bundled hosts afterwards. It should check the host appears in the load message and the clear-cache wording. It should also check that OK accepts, that the saved supply becomes files plus serpapi, and that the server receives zero requests.